The wav writer's tests read a half-written output through an accessor that promises a temporary file. The real need is only the path where the blocks written so far can be read. The interface should say that, so callers and tests don't depend on how the file is staged.

Two tests, ReplacesAnOutputOnlyWhenPublishedAndKeepsItsPermissions and FailedWritesTellAFullDiskFromOtherErrorsAndLaterBlocksFailToo, open the in-progress file with ReadWithSndfile through TemporaryPath(). They check that the headers already describe the whole blocks written: 500 frames in the first case, 2000 in the second after a failed append. What they depend on is where the readable data currently lives, not that it is a temporary file. The name ties the accessor to the temporary-then-publish design. That is probably not true, or not meant to be promised, for every way the writer may stage its output. I am replacing the accessor with ReadablePath(), which names the contract the tests use.

Keeping TemporaryPath() and adding a second accessor would leave two names for one idea, so I rename it. Every other caller of TemporaryPath() still needs a look and an update. Both tests keep pinning the same things. The partial file opens with sndfile and reports the frame count of the whole blocks. The published output stays byte-for-byte unchanged until publish, and after a failure the path is still readable before Discard().